The display benchmarks time keyed sprites, the opaque copy, the clear and the presentation. They do not time the ending's text, even though the credits draw several lines every frame. That cost needs measuring alongside the rest so that slowdowns in text drawing show up.

The benchmark file covers the display's per-frame work at 360 x 480. It has keyed 60 x 60 sprites, a full opaque copy, the clear, and Present, which calls PresentFrame in a loop after setup. Nothing exercises text rendering, so the ending's credit screen has no timing at all. I want a benchmark that mirrors one frame of that screen: seven lines drawn through DrawCreditLine at x 60, starting at y 180 and stepping 20 down. The seven lines stay inside the 480-high screen. I use a representative string of the kind the credits show.

I follow the existing pattern: call Open once outside the timed loop, then do only the drawing per iteration. That way the number reflects the text cost and not setup. I also update the header comment so it lists the new case. DrawCreditLine's signature of x, y and string probably matches the display API, but I still need to check that it is declared where this file can see it. The benchmark pins down per-frame text cost and makes no claims about output correctness.